When the meter stops answering, the failure-message handler opens a box. Once the program starts bringing the meter back on its own, the reconnect attempts and later drops can each raise failures. The user should see one box when the meter goes away, and no boxes while it is being brought back.

Today CFailureMessageHandler's failure callback shows a box whenever no box is already pending. Silence is the only other gate, and it only applies once the window is closing. Now that a reconnect controller reopens the connection after the meter stops answering, the failures raised along the way are expected. They would still reach the callback and show one box after another. I will add a separate quiet flag rather than reuse Silence, because Silence is permanent and reconnection has to end the quiet state again. The flag is atomic because failures come from worker threads. It only blocks new failures, so a box already shown stays open. The app wires it to the controller's StateChanged signal through QuietFailures.

The test should turn quiet on, raise failures from several workers, and confirm that no box is counted or visible. It should then turn quiet off and check that one fresh failure shows exactly one box. The box gets closed through the modal driver so the test can finish.